When an entry is written with a password, its stored bytes are hashed with XXH64 so the read-back can compare them without decrypting. That hash is never written to any file, so it should use the faster XXH3 64-bit hash to make offloading cheaper.

Today ZipEntryWriter keeps an XXH64 state in m_stored. open() creates and resets it with seed 0, every store() call feeds the encryption header and the encrypted output into it, and storedHash() returns the digest. The verification side computes the same hash over the entry as stored on disk and compares the two. Nothing persists this value, so there is no format to stay compatible with. That lets me switch both sides to XXH3's 64-bit streaming API: XXH3_createState, XXH3_64bits_reset, XXH3_64bits_update, XXH3_64bits_digest and XXH3_freeState. Changing only the writer would make every password-protected verification fail.

The header's member type becomes XXH3_state_t, and its comment should say why XXH3 is chosen. The read-back in lastEntryHash needs the same swap. I also need to correct the doc comment on that function, because the password path now hashes with XXH3. The unencrypted path keeps XXH64, and I should check whether that hash is persisted anywhere before touching it. XXH3 has no seed here, since reset takes none. storedHash() still returns 0 when no state exists. A test should encrypt an entry, verify it through lastEntryHash, and check that the writer's hash and the read-back hash match. It should also check that one corrupted stored byte gives a mismatch.